SetWindowLongPtrW and GetWindowLongPtrW each do their own lookup of the window in the locked window table. Each copy also sets ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. That is the same few lines twice, and any further per-window accessor would likely copy them a third time, with the risk that one copy drifts, for example by forgetting the last error. Refactor so the table-locked lookup and its error reporting live in one place. The observable behaviour stays exactly as it is now: the same return values and the same last-error codes for unknown handles and unsupported indices.

Right now both accessors take `Table()`, lock `t.lock`, call `t.windows.find` with the handle cast to `uintptr_t`, and on a miss set ERROR_INVALID_WINDOW_HANDLE and return 0. After that they work through `it->second`. `FindWindow` already exists, but it returns a `shared_ptr` and probably takes the lock itself. These callers already hold the lock and only need the window for as long as they hold it, so reusing `FindWindow` would either lock twice or copy a shared pointer for no reason.

I'll add a small helper that takes the table the caller has locked, plus the handle. It returns a raw `Window*`, or null after setting ERROR_INVALID_WINDOW_HANDLE. A raw pointer is enough because the caller's lock guard keeps the entry alive for the whole use. The setter then works through `w->userData` and `w->proc` with `std::exchange`. The getter binds a `const Window*` so it clearly only reads. Handling of the indices stays the same. GWLP_USERDATA swaps or returns the user data. GWLP_WNDPROC swaps the proc in the setter only when `value` is nonzero, and is always readable in the getter. Anything else sets ERROR_INVALID_PARAMETER and returns 0. The comment on the helper should say that the caller must hold the lock, since nothing enforces that.

No other code needs to change for this. Any other place that repeats the same find-and-error pattern under the lock could use the helper later, but that still needs a look. Tests should pin down four things for both functions. An unknown handle returns 0 with ERROR_INVALID_WINDOW_HANDLE. An unsupported index returns 0 with ERROR_INVALID_PARAMETER. Setting GWLP_USERDATA returns the previous value, and a later get sees the new one. Setting GWLP_WNDPROC to null is rejected with ERROR_INVALID_PARAMETER and leaves the proc unchanged.